The test sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while short inline members keep it on the same line. Access specifiers sit flush at column zero. Many data rows and calls run well past a comfortable width, so they are hard to read side by side and hard to review in a narrow diff view. I want the touch and tap test, and the other test files, laid out in the project's chosen style, so that a formatter check passes and later edits show only real changes. Behaviour must not change.

Right now this test file mixes layouts. Every multi-line member function, such as placeOf, finger, step, askLevelTwoQuestion, runScript and the slot functions, puts its opening brace on the next line. One-liners like cleanupTestCase keep theirs inline. The private and private slots labels start at column zero inside the class body. Several lines are long enough to wrap in a side-by-side review. These include the selectionRing accessor, the ternary in placeOf that picks between quiz().LB and findChild, the handleTouchCancelEvent call with its explicit SynchronousDelivery template argument, and many QTest::newRow and addRow lines. The problem is purely about form: nothing in how the tests drive the quiz is wrong.

The goal is to bring the file in line with the style the rest of the test suite is moving to. That style has opening braces attached for functions, access specifiers indented two spaces inside the four-space class body, and a narrower column limit. The other test files in the same change get the same treatment: the keyboard entry test, the announcements test, and the picture layout helpers. That means this is probably a formatter configuration change applied across the tree, not a hand edit of one file. I'll let the formatter produce the result rather than reflow by hand, so the next run leaves the file alone. Mixing hand layout with tool layout would just churn again.

The table rows in aTappedTileGoesIntoTheSlotTappedNext_data and fingersAndHeldButtonsEndInOneDropOrNone_data need the most care. Rows that no longer fit get broken one field per line: name, script, captions, selected index. That is less compact, but each field is easy to find. The two longest multi-finger scripts become QStringList literals spread over two lines, and the formatter aligns their columns. I have to check that it only moves whitespace inside these braced lists, never commas or string contents. A lost comma between adjacent string literals would silently join two script steps, for example "down 0 3" with "down 1 8", and turn the test into nonsense that might still pass.

The forward declaration of QWindowSystemInterface at the top also gets reindented and its long parameter list wrapped. It still has to match Qt's real declaration exactly, but whitespace can't affect that. The split template call in the cancel branch, with the line break inside the angle brackets, compiles to the same thing.

I won't touch any identifiers, strings, row names, or ordering. QTest row names are how failures are reported and how a single row can be selected from the command line. If one changed, even by whitespace inside the quotes, external references to that row would break. Strings stay on one line even where that pushes a line past the limit, as the formatter's behaviour with literals suggests.

For verification, the build must succeed and every data row must run and pass as before, with the same row names in the output for both the "mouse:" and "touch:" variants. A formatter check run over the test directory should then report no differences, which is what stops the style from drifting again. Diffing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.